Two startup entry points, the one that links the window code and the one that loads the window module, each repeat the same steps before they open a window. Both answer a wrong command line, the help and the version, then set up a console application and run the listing, rollover or backup modes. These copies can drift apart, and the windowless modes should behave the same from either entry point. One shared step should handle everything that needs no window and hand back an exit status, or nothing when a window is wanted.

Right now the header exposes answerBeforeStart and runWithoutWindow separately. runApplication and runProgram each call answerBeforeStart and return its status. Each then checks line.hasWindow(), sets the application name, builds a QCoreApplication and calls runWithoutWindow. The only difference is where setApplicationName sits. In runApplication it comes before the branch, because the QApplication also needs it. The pieces are public only because each caller stitches them together, and runWithoutWindow carries the quiet precondition that a QCoreApplication already exists. I'll fold all of this into one function that takes the line plus argc and argv, so it can construct the QCoreApplication itself. Both old functions move into an anonymous namespace.

Returning std::optional<int> keeps the existing "nothing means a run" convention that answerBeforeStart already uses. The QCoreApplication has to live only inside that call and be gone before the caller builds a QApplication. That holds because it is destroyed when the function returns. runApplication must still set the name itself for the window path, and runProgram should drop its unused QCoreApplication include. Tests should pin down three things: an error or help line returns a status without creating an application, a windowless mode returns Windowless::run's status, and a window line returns nothing.